Several source files each define their own file-local helper under the same generic name, such as a "\r\n" constant called kCrLf or a quoting function called quoted. A reader or a search cannot tell which one is meant. Each local helper should get a name that says what it is for in its file.

In this file, an anonymous-namespace constant kCrLf holds "\r\n". It is used in two places. Registry::storeStatus uses it to join the "Anahtar deposu okunmadı" message to the note that the values are ignored. Registry::failWrite uses it to append a non-empty reason to writeWarning(). Other files declare a constant with the same name and value for unrelated purposes, so the name tells nothing about this use. I rename it to kWarningLineBreak because here it only separates lines of user-facing warnings.

I considered one shared line-ending constant instead. The uses mean different things, though: file line terminators in the sectioned file, message text here and in the executable builder. Tying them together would couple those meanings. Behaviour must stay the same. Both messages should keep exactly the same text, so any test of these warnings should still expect "\r\n" between the parts.